The picture test fixtures can build JPEG streams and alter their frame header, but they cannot build a JPEG that carries metadata. Tests about how we handle an Exif orientation or an embedded ICC profile have no way to get such a file, short of checking in binary samples from cameras. We need the fixtures to produce these streams in a controlled way: Exif in either byte order with a chosen orientation, and ICC profiles of any size, including ones split over several segments. Then the metadata handling can be tested as precisely as the pixels are.

The fixtures can already take a stream apart into segments and rewrite the frame header's claimed size. There is nothing yet for putting application segments into a stream. I want one general helper that places a list of segments right after SOI, in order. Each segment gets its 0xFF marker, a big-endian length of payload plus two, and then its payload. Only the marker and payload of each Segment are used, not its offset. The rest of the stream follows unchanged. If the stream is shorter than two bytes, I take what is there as the "SOI" part rather than step past the end.

A segment's length field is 16 bits. A payload longer than 0xFFFF minus two cannot be written faithfully. I make that an EXPECT_LE failure that reports the payload size, so a test that builds an oversized segment fails with a readable message instead of silently wrapping the length. The failure is non-fatal, so the helper still returns a stream.

For Exif I build the payload by hand, not from a sample file, so that every offset is known. The payload is "Exif\0\0", then the TIFF header ("MM" or "II", 42, and first directory at 8), then one directory of three entries and a zero next-directory link. The entries are Make (ASCII, 6 bytes stored after the directory), Orientation (SHORT, count 1, value padded to four bytes), and Software (ASCII, 4 bytes held inline in the entry). This covers the three ways a value appears: out of line, a short inline number, and inline text. A reader that mixes these up will show it. Every 16- and 32-bit field goes through one writer that honours the byte order, so the two orders differ only in that. I publish the entry offset in the header (6 + 8 + 2 + 12·i) so tests can corrupt or move a specific entry.

For ICC I follow the APP2 convention. Each payload is "ICC_PROFILE\0", then a chunk number from 1, then the chunk count, then at most 65519 profile bytes. 65519 is the most that fits: 12 + 2 + 65519 plus the two length bytes comes to exactly 0xFFFF. Larger profiles split across consecutive segments. An empty profile still gets one segment, so tests can check how an empty ICC chunk is handled. The chunk number and count are single bytes, which is fine for any realistic profile size.

The header declarations and their comments need to match these layouts exactly, because tests will rely on the comments. The tests built on this should pin down several things. Orientation must be read the same in both byte orders. A profile crossing the 65519-byte boundary must reassemble byte-for-byte. The stream after the inserted segments must still decode to the same pixels.